On X11 there is currently no way for the app to find a particular top-level window and bring it to the front. For example, when an instance is already open, it cannot be raised and focused. We want the app to locate the right window, raise it and ask the window manager to activate it, so the user actually sees it.

The XlibApi struct holds function pointers, each typed with decltype of the real Xlib function and set to nullptr until loaded. It covers focus, grabs, pointer queries, atoms and images, but nothing for walking the window tree, reading window properties, stacking windows or posting events. To activate a window I expect to walk the tree with XQueryTree and check each candidate's properties with XGetWindowProperty to pick the right one. Then I would call XRaiseWindow and also send a client message with XSendEvent, because many window managers ignore a bare raise or focus change from a client. Calling these functions directly instead of through the struct would not fit the table's runtime-resolved style, so I add four more entries in alphabetical order.

Wherever the table is filled in, probably by symbol lookup, the same names need entries, and that still needs a look. The code that uses them should cope with a nullptr entry, free what XQueryTree and XGetWindowProperty return, and handle windows that vanish mid-walk. A test should check that all four resolve once the library loads.